Several things go wrong around how Mirt starts and ends. `--help` and command-line errors always print in English, even when the rest of the app is translated. A `--note` path that is a folder, a FIFO or a device, or that ends in a slash, is accepted: a FIFO hangs the app before its window appears. Two windows with their own notes look the same in the window list. Words that cannot be saved are lost on quit, or on SIGTERM. Moving a `--note` file should not change the remembered folder, and a moved note must still belong to one running copy.

Today `run` builds a `QCommandLineParser` with literal English strings and parses before any application object exists. No translator can be installed at that point, so help and parse errors are English only. The toolkit's help text also takes the program's name from the running application, and there is none. I'll move the option descriptions into a helper, `describeOptions`, which uses `QCoreApplication::translate`. Only when parsing fails or help (or help-all) is asked for, I'll build a short-lived `QCoreApplication` with argv[0] replaced by "mirt", install the translations and describe the options again. Then I either print the translated error and return 2, or let `process` print the help and exit. The normal path keeps parsing without an app. `--version` still prints the plain "mirt" line. Installing translators now happens in two places, so I'll pull it into `installTranslations`. The constructor calls that too, and it should probably keep the old rule that Qt's own texts load only when the app's do.

The `--note` value is accepted blindly at present. A name ending in '/' names a folder. A name containing the replacement character could not be encoded back to the file the user meant. Both should fail early with exit 1. After making the path absolute, I'll ask `AtomicFile::refusal` whether it can be a plain file. A FIFO would block the open forever, and a folder or device can never be saved to. So the user hears about it on stderr before any window, and nothing gets replaced. The same check belongs in `locate` for the usual note as well. I'll split the existing lookup into `placeOfNote`. Then `locate` turns a refusal into the notice text, saying that what is typed stays in the window until the path is a plain file again.

A note given with `--note` is a one-run choice. Moving it must not overwrite the remembered folder, so `Location` gets a `usual` flag. It is false for `--note` and is passed to `FileDefaultsStore`, which stores it as `remembersMoves`. A move also changes which file this copy owns. I'll hand the store a claim callback that asks `SingleInstance::reclaim`, so that two copies never write one file. For the window list, a `--note` run sets the title to the file name followed by its folder, with the home directory shortened to `~`. The usual note keeps the plain app title.

Quitting currently just calls `flushAutosave` on `aboutToQuit` and on `commitDataRequest`, so a failed save loses the text silently. A new `QuitGuard` owns that moment and is kept in `Parts` after the window, so it is torn down before the window. Both hooks call its `finish`. It can offer to keep working, quit without saving, or save a copy. When nobody can answer, it probably leaves an emergency copy.

The SIGTERM handler calls `quit()`, which a window may veto while it waits for an answer nobody will give. `QCoreApplication::exit(0)` ends the loop without asking. At start, each emergency copy left from a previous run is named in the window through `nameKeptFile`, with its path in native separators.

Tests should check the title for a `--note` file. They should check that words survive each way out, with the note made unsavable by turning it into a folder: Keep Working followed by a fix, Quit Without Saving, Save a Copy, and SIGTERM with nobody to ask.